Some lines in the list-sorting source run past the project's column limit. These are the memcmp call inside the sameText comparator in SortRecords and the early-return test in SortItems, and the same thing happens in the test and benchmark helpers. They are hard to read in side-by-side views and trip the formatter check. These lines should be wrapped to fit, with behaviour left exactly as it is.

In SortRecords, the sameText lambda returns whether a std::memcmp over a.length units scaled by sizeof(char16_t) equals zero. That whole call sits on one line that is too long. In SortItems, the guard that returns nullptr when listText is empty or FindSeparator finds nothing is also one overlong line that carries its return. Nothing is wrong with the logic. The only problem is width, and the same overflow shows up in the word generator, LetterKey, QuickSortByRanks, and in SortEntries and SortKeys.

I want to rewrap rather than restructure. I'll break the memcmp arguments after the second pointer and put the return of the guard on its own indented line. Bringing in temporaries or helper names would change more than layout, and it could shift how the lambda gets inlined. Nothing semantic moves. The comparisons, the casts, the npos test and the maxItems length_error message all stay character-for-character the same. Existing tests should pass unchanged, and a formatter check run over these files should now report them as clean.